The modem simulator can only publish its pty through a symlink, so the real update tool can't be exercised the way it finds ports on a Linux host: through sysfs, as a tty on a USB device. We need a mode where the simulator serves a whole simulated device tree under a given absolute folder, with the port under dev/ and its USB device under sys/. In that mode a USB port that vanishes after the download command should be able to come back under another name, or on another USB device. We also need to be able to make the loader acknowledge one block twice, back to back. Without these, the tool's port-rediscovery and duplicate-ACK handling go untested.

Today `parseSimOptions` insists on `--link PATH`, and the simulator publishes its pty only at that path. A USB port (`--usb`) vanishes after the download command and, after `--usb-gone-ms`, returns at the same link. That never exercises the case the tool has to handle on real hardware, where the port is found through sysfs and may re-enumerate as ttyACM1 or on a different USB device. On the loader side, `makeAnswerScript` can produce NAKs, busy replies, fatal bytes, silence and vanishing, but it has no way to produce a stray extra 0x01.

I am adding `--device-tree DIR` as an alternative to `--link`, and exactly one of the two must be given. I check this with `o->link.empty() == o->deviceTree.empty()`, which rejects both "neither" and "both" with one message. I considered letting `--device-tree` sit beside `--link`, but the port's place is defined by the tree: it is DIR/dev/ttyACM0. So after the checks I derive `o->link` from `deviceTree`, and the simulator keeps working from `link`, now copied into `link_` so it can move on return. The tree root must be absolute, because the tool takes only absolute roots. The check therefore wants a leading '/' and something after it, which rules out a bare "/" as the root.

`--usb-return-as NAME` names the returned port within the same folder. It must be a plain name: non-empty, with no '/', and not "." or "..". Anything else could escape the folder or replace it. `--usb-return-elsewhere` is a flag and needs `--device-tree`, since "another USB device" only means something in a sysfs tree. Both options need `--usb`, because only a USB port vanishes after the download command. When the port returns elsewhere without a name, I default `returnAs` to "ttyACM1". A second device would not get ttyACM0 on a real host while the first name might still be held, and the tool would find it under another name anyway. The ordering matters: the `--usb` and `--device-tree` checks run before the link is derived and the default filled in, so the defaulting cannot hide a misuse.

`--double-ack-at K` sets `faults.doubleAckAt`, which defaults to -1 like the other block faults. In `makeAnswerScript` it applies only when the answer for block K is a plain 0x01 byte, setting `a.repeats = 1`. If that block is also being NAKed or failed on that attempt, nothing is doubled, so the options combine without surprises. Whether this applies to every attempt at K or only the first is decided by the answer being 0x01. A resend after a NAK that ends in 0x01 gets the doubled ACK. I think that is right, because it is the ACK that matters.

Beyond this file, `SimOptions` gains `deviceTree`, `returnAs` and `returnElsewhere`, and `BlockFaults` gains `doubleAckAt`. The simulator needs a tree object created with a bus number of its own (its pid) and a tty registered on a USB port number. When returning elsewhere it uses another port number, and it renames the link's last part through a sibling helper. The usage text gets the new options, and its first line now offers either form.

Tests should pin down several things. Neither or both of `--link`/`--device-tree` is an error. A relative or bare-"/" tree is rejected. `--usb-return-as` rejects "a/b", ".", ".." and the empty string. Both return options fail without `--usb`, and elsewhere also fails without a tree. With a tree, `link` becomes DIR/dev/ttyACM0, and elsewhere alone gives `returnAs` "ttyACM1". For `--double-ack-at`, the answer script should show `repeats` of 1 on that block's 0x01 and none when the same block is NAKed or fatal.